The command-line tool's sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and a multi-line condition may put its `&&` or `||` at the start of the continuation line in one file and at the end in another. Brace initialisers, constructor bodies, wrapped calls and include order also differ from file to file. Every file, including the message-listing command, should follow one consistent layout. That makes reviews show real changes instead of whitespace noise. Behaviour and output must stay exactly as they are.

The listing command works, but its layout doesn't match the rest. The `field` helper builds its string on one long line with a ternary. `date` writes `std::tm tm {}` with a space. The `printf` in `print` packs four arguments onto its first line. The `sList` registrar has its description strings hanging off the opening brace. Other files have the same kind of drift: `&&` leading continuation lines in the mark command and `NotifyObject::Matches`, an out-of-order include block in the account command, and a one-line empty constructor in `InitFile`. Nothing is enforcing one style, so each file ended up with whatever its author typed.

I'd rather apply one formatter configuration across the whole tree in a single pass than hand-edit the worst lines. Hand edits would drift again and leave nothing to check new code against. The rules the code already mostly follows are simple to state: wrap at one column limit, break after binary operators rather than before them, put no space before a brace initialiser, give empty constructor bodies their own line, and sort includes. Applied mechanically, they produce what I want. Because the change is layout only, I keep it separate from any logic change so it is easy to review.

A few points need care. Adjacent string literals in the registrar help text get re-indented, so I must confirm that the concatenated text is still byte-for-byte the same, newlines included. The `printf` argument order must not move relative to its format string. Sorting includes is the one step that could change meaning: a header that quietly relied on `EventTrap.h` or `MessageStore.h` coming earlier might stop compiling, so a full build is the real check. The comment above `field` is long already, so I need to make sure the formatter leaves comments unwrapped.

For verification, the project has to build cleanly, and the existing tests have to pass unchanged. The list command's output for a sample message directory, both flat and with `--threaded`, should match its output before reformatting. The help text for `list` and `identity` should match too. Running the formatter a second time over the tree should produce no further changes.